The command-line card tool writes a card and reports only the transfer result. Nothing confirms that the card actually holds the image that was sent. Cards made from the command line also leave no record that anyone can review later.

Writing should be able to confirm the card by reading it back and comparing it with the image. A card that does not match should get its own distinct exit status. There should also be a way to print the card log, newest first, optionally from a given date onward. This gives operators and scripts an audit trail of which cards were made and whether they checked out.

Today the command table in main's helper lists write as "write FILE" with no options. The commands are write, read, encode, describe, port, export, import and backup. The usage description documents exit codes 0, 1, 2 and 4 for transfer results, 64 for usage, 65, 66 and 73. There is no command to see what cards were made, and a write that the reader accepted cannot be told apart from one that left wrong content on the card.

I am adding a `--verify` option to write and a new `log` command with an optional `--since DATE`. I register log in the same command table, pointing at RunLogCommand, rather than special-casing it in main. That way the help text and dispatch stay generated from one list. RunLogCommand takes no arguments or exactly `--since` plus an ISO date, and throws a usage failure otherwise. It prints the log as tab-separated lines so scripts can parse it. The positional argument help for "command" also has to name log.

Exit status 8 is new, meaning a card that did not read back as written. It is distinct from 4 (a block failed), so a script can tell a transfer error from a content mismatch. I rewrap the description text so the extra clause fits. The write and log help strings now span two lines with an indented continuation, so they still line up under the command column.

Tests should pin down a few things: the help text lists log and `--verify`, log rejects a malformed date or stray arguments with the usage code, and a mismatched read-back gives 8 and not 4.